When -m saves a sheet too small to hold every cell of the requested range, the run still ends as if all went well. Scripts cannot tell that cells were left out. A run like this should exit with the existing "done but not all right" status, and the exit-code documentation should say so.

Today the header lists code 5 only for -c finding doubtful cells, with its files still written. ExitStatus::DoubtfulCells = 5 is the only value for "job done, result not fully right". The -m case is the same kind of outcome. The sheet is saved, but some cells of the range fall outside it. Adding a new enum value and number would also work, but the codes are a small, fixed contract that users opt into through TALVOFONT_EXIT_CODES=1. Scripts probably already treat 5 as "finished with warnings", so I reuse 5. I widen the documented meaning of code 5 and note on the enumerator that -m uses it too. I keep the name DoubtfulCells so callers don't break.

The -m code path still has to return this status when cells are dropped. That wiring needs a look, since it probably lives elsewhere. The save must still happen, and codes 0–4 must be unaffected. Tests should check three things. A range that fits exits 0. A range that overflows writes the sheet and exits 5 when the variable is set. The old behaviour applies when the variable is unset.